Inserting a large block of text today always copies it while cleaning, even when the text is plain ASCII with no CR and needs no cleaning. Large pastes and filter output should go in without that extra copy, so that big edits stay fast and light on memory.

Today CleanInsertedText runs on every insert. It turns "\r\n" into "\n" and turns a trailing lead byte into a space. It always builds a fresh std::string, both in InsertText and in ReplaceWholeLines. For ASCII text with no CR there is nothing to clean, so that copy is wasted. I want a cheap check, based on platform::AsciiPrefix, that says for certain the text is already clean. When the check fails, I fall back to the full clean.

The two callers differ. InsertText must still copy clean text, because its text may lie in this very document, and the document changes once the selection is deleted. So there the gain is only that we skip the cleaning scan's work, and I'll comment why the copy stays. ReplaceWholeLines receives filter output that comes from outside the document, so clean text can be spliced in straight from the string_view. That makes "text must not lie in this document" a precondition, and I need to write it into the header comment. Tests should show that ASCII text, text with a CR, and text with a high byte all give the same result as CleanInsertedText.